The classic sign look draws its texts with Qt's ordinary text drawing, while the dot looks draw them glyph by glyph. The two can place text differently, and Qt's result can depend on what was drawn earlier. Every look should render a text identically, depending only on the text.

Today `drawPart` fills opaque texts black. It returns early for empty text, then calls `painter.drawText` with the part's alignment, expanded tabs and a forced direction taken from the text's script. The dot field has its own `drawTextGlyphs`, which centres a `QTextLayout` line in a box `Supersample` times larger. It paints each glyph from a `QRawFont` alpha map at a whole pixel, to escape Qt's caches, which settle fractional positions on whatever glyph they draw first. Two drawing paths mean the classic look and the dots can disagree.

I will move `drawTextGlyphs` into a shared unit. The classic look calls it on the part's box, and the dot field calls it in unscaled part pixels on a translated, scaled painter. The shared function then has to handle empty text itself, and it probably should honour `alignment()` instead of always centring. Whether it keeps the old forced direction and tab expansion still needs a look. Measuring in `textBoxSize` and `signTextWidth` moves to `drawnFont`, so widths match the font that is drawn. A test should pin down two things. The classic and magnified drawings of a text light the same places. The output of a text does not change when other fonts or texts are drawn first.